When the session table is full, a new initialize makes room by ending an existing session. Today a client that anyone on the machine can start, using a made-up token whose shape alone passes the check, can open sessions in a loop and hold their streams. That pushes out real clients whose token the backend has accepted. Separately, a POST that has already found its session can lose it to another thread's initialize before its call is delivered. The client then gets 202 and no answer, and waits forever. Making room should never cost a real client its session or a call already in progress.

Right now, making room at the cap picks a victim using what the transport tracks about each session: how recently it was used and whether it holds a stream. The existing expiry tests already rely on an idle session going before one with an open stream. Nothing in that choice asks whether the session's token ever got a real answer from the backend. So a flood of sessions that never authenticate looks just as worth keeping as a live client that has simply been quiet for a while. There is also a timing gap. A POST reads the clock and finds its session, then hands that session its message. If another thread's initialize ends the session in between, the message goes nowhere and the 202 promises a reply that never arrives.

For the first problem I want sessions ranked before eviction. A session whose token the backend has taken counts as proven; any other session is evicted first. Within each group the existing order still applies: an idle session goes before a streaming one, and the least recently used goes first. A refused call must not promote a session. Its calls do reach the backend, but an "Unauthenticated" answer proves nothing. I considered refusing new sessions once the table is full, but then the flood locks the real client out instead. Plain least-recently-used lets the flood win by being busier. Ranking by proof is the only option that keeps the live client without turning anyone away.

For the second problem, a session with a POST in flight should not be a candidate for eviction until its call has been delivered. Counting in-flight POSTs as activity, or pinning the session while the POST is in flight, should be enough. What matters is that eviction sees the session as busy from the moment it is found.

The tests need new hooks. FakeBackend has to know its token so it can refuse the ones in state_->refused_tokens, which means the factory passes the token in. To stop a POST exactly between lookup and delivery, the transport needs one more callback after the clock callback. The fixture keeps it as on_post_found_ and runs it only if set. The existing on_clock_ fires too early for this, because it runs before the session is found.

With a cap of 2, the flood test opens a live session and calls it successfully. It then opens ten made-up sessions one second apart, each holding its stream, and checks that each new one ends the one before, so the previous one now answers 404. The live session still answers 200 afterwards. Next, a second live session opens, ending the flood's last one, and holds a stream. The first live session is then used more recently, yet the next open ends it, because it is idle. The in-flight test parks a POST at the found point, uses the other session later, and opens a third while the POST is parked. When the POST resumes it must get 200 with id 2. The other session is the one ended, and the parked session stays alive.

Beyond this file, the attack tests' session cap goes from 128 to 1024, probably matching a larger table on the server. The memory budget for the open-streams attack doubles from 64 to 128, since each streaming connection holds about 80 KiB of HTTP library buffers. Their local call_body helper gives way to the shared mcp_raw::tool_call_body.